When cluster x joins y, renewing y's distances to every other active cluster also keeps, for each renewal, an ordered list of y's smallest candidates. That list is as long as a full scan, 63 neighbours plus one bound. Keeping so many candidates in order adds cost to every single renewal, and merging is the hot path. The merge step should still give y a correct neighbour list with a valid bound, without paying for a full-length ordered scan each time a distance is renewed.

Today `scan_active` is hard-wired to `Scan`, the fixed-size sorted buffer of `kept_neighbours + 1` candidates. `merge` renews y's distances through it, so every candidate that beats the buffer's last entry pays for an insertion shift across an array of up to 64 entries. `Found::of` likewise accepts only that full-length `Scan`: it takes the first `kept_neighbours` as `near` and the last as `bound`. The renewal pass does not need that many candidates. A much shorter scan still gives a correct `Found`: a few nearest candidates plus a bound that sits above every other active cluster.

The plan has three parts. The sorted buffer becomes a template, `Smallest<count>`, and `Scan` keeps its meaning as an alias. A short `RenewedScan` is added for the renewal pass. `scan_active` gains a leading `Result` template parameter that defaults to `Scan`, so existing callers compile unchanged, and `merge` asks for the short type and returns `RenewedScan`. I prefer this to shortening `Scan` itself, because full scans should still remember `kept_neighbours` so later scans stay rare. `Found::of` becomes a template over the scan length. It keeps all but the last candidate and uses the last as the bound, with a static_assert that the length fits `near`. `settled` must then accept either length, and its comment says so.

Edge cases. When fewer active clusters exist than the scan holds, the tail keeps its default (presumably infinite) candidates. `Found::of` already skips those, and the bound stays infinite. Callers of `merge` need a look, because its return type changes.

Tests should check two things. First, `Found` built from a short scan has the same leading neighbours and a valid bound as one built from a full scan. Second, the whole clustering gives identical merges before and after.